Three decoding faults in the wire-protocol reader need fixing. An error packet that has only one byte after the 0xFF marker reads that stray byte as part of the error text. A prepare-OK response never reports its warning count, because the filler byte is normally zero. A field-list column definition that fails to decode leaves the statement's IRD partly built and still marked as described. Errors should carry no junk text, prepare warnings should be reported, and a failed field-list decode should leave the IRD empty and not described, as the header comment says.

In decode_error_packet I skip the 0xFF marker and then read a two-byte native error code only if packet_need(p, 2) holds; otherwise native becomes 0. The single leftover byte is never consumed, so whatever reads the SQLSTATE and message afterwards probably picks it up as text. A lone byte cannot be half of the code and also real text, so in the short case I will skip whatever remains, using skip_bytes with packet_remaining. native stays 0, and the later reads see an empty packet instead of one junk character.

In decode_prep_stmt the test is packet_get_u8(p, nullptr) && packet_remaining(p) > 0. That makes the filler byte's value the gate for reading warnings. The filler is normally zero, so the warning count is almost never read. I will read the filler on its own line, ignore its value, and test only packet_remaining(p) > 0. The existing rule stays: if some bytes remain but fewer than two, the packet is malformed. A test should send a prepare-OK with a zero filler and a nonzero warning count and check that warnings is nonzero. A second case should put exactly one byte after the filler and expect the "prepare OK" malformed error.

In decode_field_list, a failure in read_def, an allocation failure or bad length in the default-value string, or a failure in fill_from_def all return early. The descriptor is left with earlier columns filled in and still counted as described. Adding cleanup at every return would repeat the same code three or four times and would be easy to miss when another return is added later. So I will move the definition-plus-default decoding into one static helper that only returns a code. decode_field_list will then call abandon_description(s, DEF_COLUMNS) once for any nonzero result. The helper keeps the existing trace output and frees dflt on the normal path. The failed state should apply to any index, not only index 0, because a failure on a later column must also discard the columns that came before it.

The header comment for decode_field_list needs updating: index 0 starts a new IRD, later indexes add to it, and on failure the IRD is left empty and not described. I still need to check that abandon_description with DEF_COLUMNS really clears both the count and the described flag. For tests: a field-list response whose second definition is cut off partway should leave zero columns and no described flag. An error packet with one byte after the marker should produce native 0 and an empty message.